The key-code table in virtualKeyFor is laid out with column padding that no longer matches the project's formatter. The second pair on each row is padded one space wider than the formatter wants, so every run of the formatter on this file rewrites the whole block. That produces noise in reviews and risks CI format checks failing on unrelated edits. The table should be aligned the way the formatter produces it. The contents and behaviour of the key mapping must stay exactly the same.

Today the static QHash in virtualKeyFor maps Qt key constants such as Qt::Key_Cancel, Qt::Key_Backspace and Qt::Key_Help to virtual key codes, two pairs per row, with the last entry on its own line. The second column starts one space further right than needed. The widest first-column entry is {Qt::Key_Execute, VkExecute}, followed by a comma. The column only needs to start one space after that comma, and today there are two. This is probably left over from an older, wider entry, or from a different formatter version. Either way, a formatting pass rewrites every row, so any real edit nearby drags this block into the review.

The fix is purely whitespace: pull the second column in by one space on each paired row. I could instead reformat the initializer one pair per line, or add a formatter-off guard around it. But the aligned two-column layout is what the formatter already produces here, so matching it is the smallest change and keeps the table stable under future runs. The lone {Qt::Key_Help, VkHelp} row and the closing brace need no adjustment.

Every key and value pair has to stay identical: same Qt key, same Vk constant, same order. That includes both Key_Return and Key_Enter mapping to VkEnter, and kVkCancel for cancel. No behaviour changes, so no new test is required. Existing tests that exercise key translation should keep passing, and the formatter check over this file should report nothing after the change.